The file helpers can tell whether a path is a file or a directory, but there is no shared way to read a whole file into memory. Callers such as configuration loading need one that reports failure, including when the path is a directory, through errno.

Today this file only checks paths with td_file_exists and td_dir_exists, and lists .d directories with td_scan_dotd. Anything that needs a file's contents, probably the plugin's config loading, has to open and read it by itself. I want one helper, td_read_file, that fills a std::string and returns false with errno set. I use plain open/read/close with O_CLOEXEC to match the POSIX style already here. I avoid iostreams because they lose errno and happily "open" a directory.

The edge cases are these. Opening a directory can succeed, so after fstat I reject it with EISDIR. A fstat failure carries its own errno. EINTR on read retries the read. Any other read error stops the loop. I clear data first. I restore errno after close(), because close can clobber it. Tests should cover a normal multi-buffer file, an empty file, a missing path (ENOENT), and a directory (EISDIR, false).